When the shell is started while another process already holds its single-instance lock but never answers (the earlier shell is hung, or the holder is not a shell at all), the new start ends quietly and the pupil sees nothing. The lock is also keyed on the installation folder, so a copy of the same course started from another folder runs beside the first on the same pupils' files. A second start should hand over whenever the course data is shared. If the running holder stays silent, the pupil should get a clear error saying so.

Today ShellStartup::run builds a SingleInstance from QDir::currentPath(), and when claim() fails it returns 0 with no message. That is the right result when the first shell takes the forwarded request. It is wrong when the lock holder is alive but silent, because the pupil gets no window and no explanation. Keying on the installation path is also wrong in itself. What must be guarded is the pupil data, which lives under courseDataPath(), and that path is derived from the course title. So applyLook() has to run before the lock is taken, and the data folder has to exist first, so I create it with mkpath.

For the silent case, SingleInstance needs to say whether the running instance actually acknowledged the hand-over. I have it expose that as runningAnswered(). When claim() fails and nothing answered, run() shows a critical box, "Программа уже запущена, но не отвечает…", titled "Ошибка", with no parent because no window exists yet, and then still returns 0. I don't try to break the lock: a live holder could be a real shell that is only slow, and two shells writing the same pupils' files is the thing this guard exists to prevent.

The startup test should take the lock file itself with a plain QLockFile. It can find the path through SingleInstance::lockFileName(courseDataPath()), and it never listens, which makes it exactly a silent holder. The test then runs ShellStartup and expects the error box, a return of 0, and no main window. If the sign-in window appears instead, the lock was missed, and the test closes that window so the run ends and the assertion fails. The single-instance tests also need updating to key on course data rather than on the installation.